Importing an analysis XML file can let numbers that are no finite value through. When fields such as Altitude, GPS_Latitude, Snow_User_S or Wind_Building_Hmax hold "1e400", "-1e400", "nan" or "inf", the record and the host project should not end up with an infinite altitude, a NaN load, or "inf"/"nan" text in their stored data. Such a value should read as no number, and a site that moves to one should count as no move.

The import probably turns each field's text into a double with a plain string-to-number call. Such a call probably takes "nan" and "inf" as valid values and may give infinity for an overflow like "1e400". Nothing afterwards checks for that. The value then goes into the record's getters and, through the site handling, into the host project's altitude, latitude and its data map. From there it is written back out as text like "inf". The reading code needs a look so that every number it takes from the document is checked to be finite, and anything that is not reads as 0, the same as text that is no number at all. Checking once where numbers are read covers every field, so each consumer does not need its own guard.

The site case is the subtle one. The sandbox already holds a stored French site, and the document names France and Lyon but gives a non-finite latitude. That should not count as a move to a new site. So I only require the record's latitude and the host's altitude and latitude to be finite, not zero, because whatever the site handling keeps there is legitimate.

The test is data-driven over four rows: overflow, negative overflow, nan and inf. The same text goes into every numeric field. It pins Altitude, Snow_User_S and Wind_Building_Hmax to exactly 0. It requires the GPS latitude and the host's altitude and latitude to pass std::isfinite, which needs the cmath include. It also scans every value in the host's data map for the substrings "inf" and "nan". That scan could in principle trip on an ordinary word, but the values in this fixture should be numbers and codes only.